Billboards placed on a track should stay at the same height above the ground when the track is saved and loaded again. Today a load, save and reload cycle probably moves them, so an edited track drifts every time it is saved. The billboards file should hold each billboard's height above the ground, and a round trip should leave every billboard where it was.

On load, a billboard's file height is probably taken as height above the ground and `ground_y` is added to it, giving `position[1]`. If the save side writes `position[1]` as it stands, the next load adds the ground again. A billboard 5 ft up on 10 ft ground would then come back at 25 ft instead of 15. The fix is for `billboards_format`, and so `billboards_save`, to write `position[1] - ground_y`. That is better than making load read absolute heights, because the existing track files already store heights above the ground and those should keep meaning the same thing. A billboard sitting on the ground should be written as 0, not left out or clamped.

The test loads track "t" and takes the billboards after the first `particle_count` entries. Those are the placed ones, not the particle sprites, so only they get saved, and the test expects two of them. It saves them to "@t/billboards", resets the file system and loads again. It then checks that each billboard comes back at 15 and 10 ft with an unchanged `ground_y`. Finally it pins the exact text, "5.000000" and "0.000000" for the heights, with the colour prefix on the first line and none on the second.